The spawn helper in the test harness builds its argument vector in a roundabout way. It copies each string into a vector of mutable char pointers, one at a time. The aim is a shorter, clearer construction that keeps the same behaviour: the same process launch, quiet standard streams, and -1 on failure.

Today spawn takes an initializer_list of const char*. It loops over the list, const_casts each entry to char*, and pushes it into a std::vector<char*>. Then it appends nullptr and passes argv.data() to posix_spawn. The loop exists only because posix_spawn wants char* const*, while the arguments arrive as const strings. The result works, but it is wordier than it needs to be. Related harness code is being tightened in the same spirit.

I plan to build a std::vector<const char*> straight from the initializer_list and append nullptr. I'll do a single const_cast to char* const* at the posix_spawn call. That keeps the cast in one place, where the interface forces it, rather than once per element. posix_spawn does not modify the strings, so the cast is harmless. argv[0] still works as the path because it is a const char*. Nothing else changes: the file actions still open /dev/null on fds 0 through 2, and any non-zero return from posix_spawn still becomes -1. A test should confirm that the mocks still receive identical arguments and that a bad path still yields -1.